The queue screenshots in the picture script come out wrong. "queue-running.png" leaves out the output window that shows the conversion in progress. After the queue finishes and the main clip reloads, the next shot can fire before that clip's circle search has run. The pictures should show the real state.

QueuePictures opens the queue window and moves it to a fixed offset from the main window. When converting starts, it saves the main window and the queue together. Once the queue stops running, it closes the queue, calls StartLoadWorker(mainClip), and waits until circleSearching is 0 and painter.Drawn() is above 4. That condition can already hold before the load worker begins a search. The earlier conversions left the painter with more than four drawings, and no search is running yet. So `then` can fire on stale state. Reading a "nothing is busy" flag cannot tell "not started yet" from "finished".

I'll record circleSearchesDone before StartLoadWorker and wait until it passes that value. That ties the wait to a search that finishes after the reload, with the same 60000 limit. The running shot will include w->Output() alongside w and queue. I'll also drop the hard-coded queue->move, probably so the window's own placement shows and it doesn't land over the output. That needs a look at the result. Separately, done entries read back after a restart should show 100 percent, and the queue test pins that.